Today a run that writes rows to database tables stops at each group commit. When a group is due, it is sent and committed right there on the run's own thread, and no further rows are answered until the database has confirmed the group. On slow or remote databases the run spends much of its time waiting on commits. The run should be able to keep collecting the next group while the previous one is written. The existing guarantees must still hold: rows are written in order, every row before a refused one is kept, nothing after a failure is written, and the failure is reported exactly once before any later message.

Right now WriteGroup::Add keeps rows until transaction_.RowAdded() says the group is due. Flush then commits the read-only transaction, tries PostgresCopy through Copied, and falls back to SendThroughOdbc. All of this runs on the calling thread. A refused row or a failed commit is reported on the spot with ReportRefusal or ReportCommitFailure, and run_.Stop() follows. So the run only continues once the group is committed, and nothing is sent while new rows are being kept. The run already has a write worker for some setups (run_.Worker() may return one), but the group never uses it.

My plan is to hand the group off instead of sending it. Kept rows and the table list move into one of TableInsert::Slots slots, each table hands its kept rows to that slot with HandOff, and the worker is posted a Send(slot). The slot is the key part. The run starts filling kept_ again right away, so the rows being sent must live somewhere the run does not touch. Send, Copied, SendThroughOdbc and SendOneByOne all switch to reading handedOff_[slot], and PostgresCopy::Send takes the slot too. Before it reuses a slot, Flush waits until at most Slots - 1 groups are pending. That caps how many groups are on their way without a lock around kept_. I considered a queue of owned groups, but fixed slots in TableInsert avoid reallocating the parameter buffers.

I can no longer keep due-ness inside the transaction object. The transaction is now committed on the worker thread, so the main thread must not ask it whether a row was added. I'll track firstKept_ myself and compare kept_.size() and elapsed time against the limits in odbc::TransactionGroup. FlushIfDue uses the same Due(). HasKept becomes HasWork, which is also true while groups are on their way. I'll add FlushAndWait for callers that need everything committed before a message or End. Those callers still need a look so they use it.

Failures can't be reported from the worker, because messages and Stop belong to the run thread. So NoteRefusal and NoteCommitFailure only record a Failure and set failed_. failed_ is probably an atomic in the header. ReportFailure runs on the main thread at each Flush, before handing anything new over, and after FlushAndWait. It waits for the worker so nothing is still sending, drops the rows kept since the failure with DropKept, and then reports. It takes failure_ out with std::exchange first because reporting adds messages, which flush again. Once failed_ is set, Send just forgets its slot, so groups behind the failed one are never written. When there's no worker, Send runs inline and ReportFailure is called right after, which keeps the old synchronous behaviour.

Two edge cases. The path where a row is refused now and was accepted a moment ago must return after noting, instead of falling through to a second commit. And the normal refusal path must note the refusal only when the commit succeeded, or else note the commit failure, never both. The read-only commit that used to happen when the first row of a group was kept moves into Send. Its job is still to make the writes begin a transaction of their own, and it has to happen on the thread that owns the connection's writes.

The test should run with rows spread over several groups, with both the output and error tables filled in every group. It should make a row in a later group be refused after the run is already going. It should pin down that every row before the refused one is in both tables, that none after it is, and that the error text appears exactly once, followed by the abort message. SQLite in WAL mode is where a worker probably comes into play, so it belongs among the tested databases.